When updhost is installed, it cannot find libupdater.so if the install puts libraries in a folder other than "lib", for example Debian's multiarch library folder. Its default lookup should also find the library where the install placed it, while build-tree runs keep working as they do now.

Today DefaultLibraryPath resolves /proc/self/exe, falling back to "." on error. It returns libupdater.so from that folder if the file exists there. Otherwise it returns the parent folder's "lib"/libupdater.so without checking that it exists. That covers a build tree with bin and lib side by side. An install that uses a multiarch library directory has no lib sibling, so the returned path points at nothing. I want the install's library directory known at compile time, as UPDHOST_INSTALLED_LIBDIR. The build system has to define it, probably as the libdir relative to the bindir so that joining it to the executable's folder works. That definition still needs to be added and checked.

The lookup order becomes: beside first, then the build tree's lib folder, then the installed location. The installed path is used only when the build tree path is missing and the installed one exists. If neither exists, I keep returning the build-tree path as the fallback, so the current result does not change there. Tests should cover three cases: the library beside the executable, the build-tree layout, and an install layout with a non-"lib" library folder.